The info command still relies on the old child-process entry interface. The rest of the tool is moving to a shared way of launching an isolated child and passing its output back to the parent. Info should use that same path, so that isolated library inspection behaves like run, patch and demo and the old interface can be retired.

Today info builds its child arguments and hands them to child::runIsolated through child::childArguments, along with the library path and the timeout. In the isolated child it writes the module description straight to std::cout, either as JSON or as text. The other commands are moving to a new header, child/child_process.h. That header provides child::runIsolatedCommand, which takes an IsolatedOptions struct, and child::say, which sends what the child has to report. So info has to move too, or it keeps depending on the old entry header.

In the parent, I fill IsolatedOptions with the library path and timeoutSeconds and pass the raw args. This probably means childArguments is now applied inside runIsolatedCommand, which I should check. Info writes no files, so I leave outputs unset. In the child, I replace the cout branch with a single child::say call that takes the ternary between JSON and text. The per-library loop, the LoadError handling that reports on stderr, and the --timeout and --json forwarding stay as they are. A test should confirm that info, with and without --json, prints the same text for one library and for several, and that a failing library is still reported on stderr.